The F1 auto-sweep and F2 auto-mark presses each have their own copy of the check that the cursor is over a window of the analysed game. Each copy also takes that window as the target and the cursor as the first cell's centre. The two copies can drift apart. There should be one shared place for this, so both presses behave identically and keep the placement unchanged when the cursor is elsewhere.

Today AutoSweep and AutoMark each call GetCursorOnProcessWindow with g_processId. On failure they log their own line and return, leaving g_targetWindow and the first-cell globals untouched. On success they write the window and the cursor point into g_targetWindow, g_firstCellX and g_firstCellY. The only difference between them is the log line and what follows. I am moving the shared part into this file, next to CellPoint, which already reads those globals. The new function returns a bool, and each caller keeps its own log message. Returning the point for the caller to store would spread the writes again.

The important edge case is failure. The globals must not change, because a sweep or mark still running keeps its window, so I assign only after the call succeeds. This file now needs the includes for analysis and cursor, and the two callers drop theirs. Whether they still need those headers for other symbols needs a look. I also document the function in the header. A test should pin down that a failed call leaves all three globals as they were, and that a success sets all three.